The program has no way to get the duty plan out of the application except in its own file format. Users want an Eksport menu that writes teacher calendars (iCalendar), an HTML page for the staff room, a CSV table, a JSON model and a PDF of the plan. Each export should go to the path the user picks. A path that cannot be written, such as a folder that does not exist, should report an error and leave nothing behind.

TProgram::Podlacz wires each menu action of the main window to the window or slot it drives, for example Dyzury to Tffddyzur::Pokaz. The main window is getting an Eksport menu with five actions held in an array in the order of TEksport, so I can connect them in a loop. Each lambda captures its index, casts it to TEksport and calls one Eksportuj entry point with the main window, the document, the dialogs and the plan's grid. That is simpler than writing five separate lambdas. The main window enables or disables the Eksport menu along with the other data menus. The PDF prints the plan table as the duty window shows it, so before exporting I call okna_.ffddyzur->Pokaz() to make sure that window and its Siatka() are built and current. Doing this for every format is harmless.

A test should trigger all five actions with dialog paths queued and check that every queued path is consumed. It should check that four calendar files appear, since every teacher has duties, and that each other file is non-trivial. It should also check that a missing folder gives error code 3 and creates nothing.